Sizing the input files before decryption can hang. Today each name in the semicolon-separated list gets opened just to learn its size, and if a name points at a pipe or FIFO, the open blocks. Sizing should only inspect file metadata and never wait on anything.

Right now totalFileSize splits the list on ';', maps each entry through fileSystemName, opens it read-only, calls fstat, and adds st_size for regular files. It returns -1 if the open fails. The trouble is that open on a FIFO with no writer blocks, so merely measuring the input can hang the whole operation. The descriptor is only ever used for fstat, so a plain stat on the name gives the same information without opening anything. I keep the existing contract: -1 when the name can't be looked at, and only regular files count toward the total. One similarity is that stat follows symlinks the same way open did, so the sizes should come out the same. One difference is that a file that exists but can't be read no longer fails, because stat needs only directory search permission.

The caller in DecryptOperation::raw also has a related problem. When cFileNames starts with "XML:", the rest is inline content, not file names, so it shouldn't be treated as paths at all. That caller should use zero as the size in that case. Tests should check that a FIFO in the list doesn't block, that a missing file still gives -1, and that non-regular entries add nothing to the total.